The loopback HTTP server used by the telemetry clients' tests can only answer with a bare status line and an empty body, or not answer at all. Some client behaviours cannot be exercised that way: a response with a body or extra headers, a malformed reply, or a connection that is closed without any answer. Tests need to script the exact bytes of each response, in order, alongside the existing status-code scripting. Status scripting, `defaultStatus` and `silent` must keep working as they do now, so existing tests are unaffected.

Today each connection asks the server through `Hooks::status` for an int, and a negative value means "hold the connection and never answer". `onBody` then builds the reply text itself: a status line with the reason "Scripted", `Content-Length: 0` and `Connection: close`. The script is a `std::deque<unsigned>`. `nextStatus` pops its front, or returns `defaultStatus` when it is empty. Because the reply is formatted deep in the connection, nothing a test does can change its bytes beyond the status code.

I'll make the script a deque of complete response strings, and have the hook return `std::optional<std::string>`, where no value means "do not answer". That keeps `silent` separate from an empty response. Status scripting becomes a thin conversion: `script` clears the deque and pushes one formatted response per status. The formatting moves into a static `statusResponse`, which produces the same text the connection builds now, and `nextResponse` falls back to `statusResponse(defaultStatus)`. I considered a second queue of raw replies next to the status queue, but then the order between the two kinds would be ambiguous. A single queue of bytes keeps "the next responses, in order" literal. Making `statusResponse` public also lets a test mix a normal reply into a raw script.

An empty raw response is meant to close the connection without an answer. With this design it writes zero bytes and then goes through the write's completion handler, which presumably closes the socket as it does for any reply. I should confirm that an empty `asio::buffer` completes cleanly. I have to be careful not to confuse that empty string with the optional being absent, which is the hold path. `silent` still takes priority over the script, and a silent server does not consume script entries.

The header has to change with the source. `script` moves out of line, `scriptRaw` and `statusResponse` get declared, `nextStatus` is renamed, and `script_` changes type. The source also needs `<optional>`. Tests should check three things. A scripted status still reaches the client as that status, and then the default follows. Raw responses arrive verbatim and in order. An empty entry closes the connection with no reply, while `silent` still holds connections open.